A connection attempt can hang forever once the encrypted transport is up. If the server stalls while authenticating, for example because an authorized-keys lookup never returns, the login waits with no limit and holds the command indefinitely. The login stage needs its own bounded wait, configurable on the client config, and it should fail with a timeout error.

Today ConnectOp carries one deadline, the connect limit, and deadline() returns it only until handshaken_ is set. After that it returns nullopt, so the owner's poll loop never times out. When ssh_userauth_publickey or the password call keeps returning SSH_AUTH_AGAIN, the op just returns true and waits again. A server that never answers the auth request therefore holds us forever. I considered reusing the connect deadline for login, but a slow handshake would then eat into login time, and the two stages stall for different reasons. I want a separate login_timeout on SshClientConfig, defaulting to a new LOGIN_TIMEOUT, passed into ConnectOp.

When the handshake finishes and a credential is present, I reset deadline_ to now plus the login limit. deadline() then always reports deadline_. On SSH_AUTH_AGAIN past the deadline I disconnect the owner and fail with SshError::Timeout, rather than leaving the session half-authenticated. The no-credential path still succeeds right after the host-key check, so probes are unaffected. The test starts sshd with an AuthorizedKeysCommand that sleeps, sets a 1s login_timeout, and signs in with a key the server does not list. It should assert a Timeout error that arrives well before the sleep would end.